Lines in a text are joined to CR LF by two separate pieces of code: one for a whole file when it is loaded, and one for a text typed into the machine piece by piece. They follow the same rules: CR LF, LF and CR all end a line, and a break at the very end adds nothing. But each is written its own way, so they can drift apart. I want one shared behaviour, so the loaded text and the streamed text always join lines identically, however the stream is split. The streaming feed's per-character callback also seems to be unused and can go.

Today `JoinLines` walks the whole buffer by index. It copies every character that is not a line break. When it meets a CR, it peeks at the next byte to swallow an LF that follows. It appends CR LF only when `i + 1 < n`, so a final break is dropped. `StreamFeed::Put` cannot peek ahead, because a CR LF may be split between two pieces. Instead it carries `break_pending_` and `after_cr_` across calls and emits CR LF only once a later character arrives. The two are meant to agree, and on the cases I can check by hand they do: a lone CR followed by CR LF, or two LFs in a row. But nothing ties them together.

I will lift the stateful version into a small class in the header, `LineJoiner`. Its `Put(piece, emit)` is templated on the emit callable. `JoinLines` becomes one `Put` over the whole file that pushes into a string. `StreamFeed` holds a joiner and forwards each character to `Feed`. I am choosing the streaming form because it covers both uses, while the lookahead form cannot handle a split CR LF. A whole file is just one piece with nothing after it, so the pending break at the end is never emitted. That matches the old `i + 1 < n` rule. I am making emit a template parameter rather than a `std::function` so the per-character call stays cheap. `Finish` then resets the joiner with `lines_ = {}` instead of clearing the two flags by hand.

While here, I am dropping `CharacterHook` from `StreamFeed`, along with the `<functional>` include. `Feed` no longer needs to keep the contact returned by `FeedCharacter`. I still need to search for every construction of `StreamFeed` that passes a hook, and every use of the type name. Any caller that relied on it has to change, or the removal waits. The doc comments in the header should point at the joiner as the one description of the rules.

Tests should check that `JoinLines` of a text matches the characters a joiner emits when the same text is cut into pieces at every possible split point. The CR | LF split across pieces is the important case. The cases should cover LF, CR and CR LF endings, runs of breaks, mixed breaks like CR CR LF, an empty text, and a text that is only a break. A trailing break must add nothing. After `Finish`, a new text must start clean, with no pending break or stray swallowed LF.